The single photo view cannot turn a photo. A picture that comes in sideways or upside down stays that way everywhere: in the view, in the player's tiles and on paper. The player should be able to turn a photo left, right or half-way round from the single view. The turn should be kept in the album at once, never by rewriting the stored file. It should show correctly on top of whatever EXIF orientation the file has. Turning must be refused while the album is locked, and not offered for a photo without an album record.

Today the single view puts the photo into its `Image1` label upright according to the file's EXIF orientation. The player's tiles and printing do the same, and the print tests already check that every orientation comes out upright. The album knows nothing about the way a person wants a picture turned, so a photo taken sideways without a useful EXIF tag cannot be corrected anywhere.

I want the turn to be album data. It is a quarter-turn count kept on the photo's record, probably in the `ka_kaiten` column of `管理DB`, and carried on each `PlayItem` in `G_PlayList` so the player, view and printer all read the same value. The code suggests two other ways: rotating the pixels in the stored file, or rewriting its EXIF orientation tag. I reject both. The album keeps originals untouched, the print path already makes an upright copy instead of changing the file, and the album-edit tests compare file hashes. So the view composes the album's turn on top of the file's orientation when it draws, and the stored bytes never change.

The view gets three buttons: `S_TurnLeft`, `S_TurnRight` and `S_TurnFlip`. Each works modulo four. Right adds one, left takes one away, and flip adds two, so from 1 a flip gives 3 and a left then gives 2. Each press updates the `PlayItem` in `G_PlayList` at index `G_ViewPhoto - 1`, writes the record at once, and redraws the label. No confirmation or message appears.

Edge cases. While `G_Lock` is set the buttons are disabled. The click handler must also refuse on its own, because a screen reader can call `S_TurnRight_Click` past a disabled button; the record and the list entry must keep their value. When `G_ViewPhoto` is 0 there is no record to write, so the three buttons are not shown at all. The record is found by year, month, day, serial and file type, so the lookup key must match what `F_MDBInsert` stored.

Other code moves with this. The player has to draw tiles with the turn and redraw every tile of a photo after the single view closes with a new turn, and printing from the view has to pass the turn on. `Zel_PrintFile` takes a turn argument and hands lp a turned copy, or the file itself only when orientation is 1 and turn is 0. I still need to check that the turn is read from the database when the play list is built.

In this test I build eight JPEGs, one per orientation, from a four-colour image, each with its record. For every orientation under every turn I check that the corners of what `Image1` shows match `TurnedCorners`. Then, on the orientation-6 photo, I press right, flip and left. After each press I check the list's turn and the picture, and at the checkpoints I read the record with `F_PhotoTurn`. No message may appear. I also check that a locked view leaves turn 2 in place even when its slot is called directly, and that with `G_ViewPhoto` at 0 none of the three buttons is shown. The test needs the phone-file helpers and the database and turn headers.